The save dialog for the scraped results offers only one file type, "CSVファイル (*.csv)", so the user cannot say what kind of file they want. We want the dialog to list every output kind the program can write: Shift-JIS CSV, UTF-8 CSV and an Excel workbook. It should open with the current kind selected. Picking another type should change the proposed file name's extension to match. The type the user picked should come back with the path, so the program writes that kind of file. Without this, the dialog cannot offer the choice of encoding or workbook.

Today QtDialogs::SaveFileName takes a title, a single filter string and a proposed file name, and it hands that one filter to the QFileDialog constructor. It returns only the first selected path. The dialog can tell the caller where to write, but not what to write. If I simply passed a longer filter string, the caller would still never learn which type was chosen, so the signature itself has to change.

I want the caller to pass the kind it currently intends. The dialog builds its type list from every output kind, in a fixed order, and preselects the given kind's type. It returns both the path and the kind. That kind comes from mapping the selected name filter back, and falls back to the kind passed in if the filter isn't recognised. The type strings belong in the shared strings header next to the other Japanese texts, so the dialog and any mapping helpers agree on them.

Extension swapping is the subtle part. Qt's own dialog renames the proposed file when the filter changes. A desktop dialog may not, so I connect to filterSelected and rename the file myself. I leave it alone when the filter maps to no kind, when nothing is selected, or when the selection is a directory. I also skip selectFile when the rename changes nothing, to avoid loops. Two CSV types share the same extension, so moving between Shift-JIS and UTF-8 should leave "list.csv" untouched. I also have to rename the existing local icon provider, because "types" now names the filter list. The scripted test double needs the same signature. It should record the kind's name instead of the filter, and it should let a test queue a different returned kind.

For the tests, the existing Japanese-title test switches to the new signature and reads the path from the result. The new test opens the real dialog with "list.csv" and the UTF-8 kind. It reads the combo's items, which should be exactly the three types in order. It then drives the combo with Down, Up, Up, Down, Down and records the current type and file name after each key. The expected sequence moves from UTF-8 to xlsx ("list.xlsx"), back to UTF-8, up to Shift-JIS, down to UTF-8 and down to xlsx again. Each CSV step should keep ".csv" and each xlsx step should show ".xlsx".

After accept, the test checks that the returned path ends in list.xlsx and the kind is Xlsx. If Qt's own widgets aren't found, the desktop dialog is probably in use, so the test fails loudly and rejects the dialog instead of hanging. The settings test's expected file also gains an OutputKind entry. The caller presumably persists the kind, which still needs a look where the window saves its settings.